The save-retry dialog always says "The converted workbook will wait on the next screen to be saved," even when it is asked before any conversion has run and nothing is waiting. The dialog should only promise this when a converted workbook actually exists, so that Cancel is not misrepresented.

Right now TfmSave builds its Step 3 label as a local with fixed text. That text tells the user that Cancel leaves the converted workbook on the next screen. TQtWizardDialogs::AskSaveRetry only passes the name, the cause and the attempt to the dialog. The dialog cannot tell whether the run has happened yet, so the promise shows up even when nothing was converted. I'll give AskSaveRetry a converted flag and forward it to the dialog through a setter, SetConverted. The setter rebuilds the Step 3 text, appending the "will wait" sentence only when converted is true.

To do that, the label has to become a member, lblStep3, with an object name so tests can find it. The constructor should default to converted, which keeps today's wording for existing callers of the dialog. Every caller of AskSaveRetry, and the interface it implements, probably needs the new argument. I still need to check which call sites run before the conversion and should pass false. The test should check that the text ends with the waiting sentence by default, and that after SetConverted(false) it ends with "to cancel the operation."